Composite orders from the orders window (a main limit order plus its child orders) do not reliably link the children to their parent. The children are sent right after the parent, before the broker has given the parent an order id, so they can name no parent or the wrong one. Children should only go out once the parent's id is known, and they should use the values the form held when the user clicked.

Today PlaceComposite builds the main order with BuildOrder, clears ORDER_TRANSMIT, calls place_order, and at once reads main->relay.order_id as main_id for the children. The broker assigns that id only after it has the parent, so the read comes too early. BuildOrder also pulls tif, account, OCA, quantity, limit and aux straight from the form fields. A child built later would therefore pick up whatever the user has typed since the click.

I will first split reading the form into form_values(), returning an order_values snapshot, and have BuildOrder take it. place_simple then just passes form_values(). For composites I will keep a composite_plan in m_plans. It holds the snapshot, symbol, action, type, a stage, and the parent's serial in waiting_for. advance_composites(serial) will then place the children through place_children once the parent's id is known. place_children returns a new parent's serial when further orders depend on it, so a plan can go through several stages. Retrying a blocking wait or polling in PlaceComposite would stall the UI, so I am keeping the plans as explicit state.

Whatever reports a new order id probably has to call advance_composites, and that path still needs a look. Tests should check three things: children carry the parent's real id, edits to the form after the click do not change them, and the buy and sell buttons are enabled again.